The benchmark's cold-cache step, MakeCold, copies the cache-dropping code that the shared helper DropFromCache already holds. The helper cannot tell callers whether every cache was dropped or only the listed files' pages. That matters because the benchmark reports which method was used. Make that outcome visible so the copy can go.

Right now DropFromCache in the file_check_bench namespace returns void. It syncs. If `drop` is set and the process runs as root, it writes "3" to /proc/sys/vm/drop_caches and returns early when that write succeeds. In every other case it goes through the path list and calls posix_fadvise DONTNEED on each file it can open. MakeCold needs to know which of those two branches ran so it can pick its message. Since the helper hides that, MakeCold re-implements the whole sequence. The cleanest fix is to have the helper return true when every cache was dropped and false when it fell back to the per-file hints. I don't want an extra out-parameter or a second query function.

MakeCold then includes the header and calls the helper with pathList.c_str() and g_dropCaches. It returns the "every cache dropped" string on true. On false it keeps its existing non-root and hint-only messages. Edge cases: root where the write fails, or where the open fails, must still fall through to the per-file loop and return false. Non-root with `drop` set returns false as well, so MakeCold reports "not root". Any other callers of DropFromCache can ignore the return value. A test should pin down that false comes back whenever the fadvise path is taken.